While the client waits for the account service to answer (sign-in, sign-up, activation), the wait keeps handling events. If the user closes the only window during that wait, the program starts ending, but when the answer arrives the client still opens the next window or a message box. The same can happen when a second copy asks the running one to come forward mid-wait. The program should wind down cleanly, and a request to come forward should not disturb a window that is waiting on the service.

Today `showLogin`, `showSignUp` and `showActivation` each create their dialog without condition, and `signedIn` stores the session and goes on. These are all reached from a dialog's signal after an account command returns. The wait for that command still runs timers and socket events. So the user can close the last window in the meantime, which makes the program end, and the late answer then opens a fresh window over a program that is shutting down. A message box shown at that point starts its own waiting loop that nothing will answer. `bringForward` has a similar problem: the single-instance activation signal can arrive during the wait and restore or swap the very window that is waiting for the answer.

My fix is to return early from each of the four entry points when `Program::isEnding()` is true. I will also make `MessageBox::show` refuse to open a box once the program is ending. For `bringForward` I do not want to drop the request, because the user did ask for the window. Instead I check `accountCommandPending()`, which comes from the account command code. If a command is still waiting, I retry on a 100 ms single-shot timer so the request is handled after the answer arrives. Blocking events or refusing to close during the wait would be more intrusive than this.

Tests should cover three cases. First, closing the window while a command is pending leads to no new dialog and no message box. Second, a bring-forward request during a pending command is delayed and then carried out. Third, the normal flows still hand one window over to the next. The TimerProbe hook in main is probably there to help observe that timing.